A disabled track bar currently looks the same as an enabled one. Its bar and slider keep their full colours, while disabled buttons and boxes in the same looks show greyed, so a user cannot tell that the track bar won't respond. When the track bar is disabled, its bar and slider pictures should appear greyed with no colour left in them, in each of the built-in looks (MacOS, WinXP, DeepBlue, Protein, BlueGlass). When it is enabled again it should look exactly as it did before, pixel for pixel.

Today the track bar paints its bar picture and slider picture from the theme without regard to the enabled state, so setEnabled(false) changes nothing visible. Other controls already grey themselves when disabled, and the track bar should match them. The paint path for the bar and slider probably needs to check isEnabled() and draw a desaturated version of each picture. Producing the grey at paint time from the existing pictures seems more robust to me than adding disabled frames per theme, because it works the same way for every look. The backdrop is a different matter: where the bar is transparent, the window shows through, and that area may keep its tint. Only the pictures themselves need to lose their colour.

There are some edge cases to handle. Disabling takes the keyboard focus away, and if the focus mark disappears it alone would change the image. So the test turns focus off with setFocusPolicy(Qt::NoFocus), which ensures the difference it measures comes from greying. Re-enabling must give back the identical image. That means no cached grey picture may linger afterwards, and the enabled path must not be altered at all. Any cached or pre-scaled pictures will need checking to see that they are keyed by the enabled state or rebuilt when it changes.

The test runs once for each look through a data table. For each one it creates a TkavTrackBar, sets a position, shows the window and grabs the widget as RGB32. It measures colour by summing HSV saturation over every pixel and first checks that the enabled image has some colour. After disabling, the grab must differ from the enabled one, and its total saturation must be less than a quarter of the enabled total. That allowance covers the tinted backdrop while still proving that the pictures have lost their colour. Finally, after setEnabled(true), the grab must equal the original enabled image exactly.